Writing a large sheet's cells into the search catalog is slow and churns memory. Every cell becomes a fully built result with its own fresh strings, and those results pile up until a batch goes in. Big sheets should index noticeably faster, with far less allocation and peak memory. What the catalog ends up holding, and how a bounded batch limits memory, should stay exactly as it is.

Today `SearchCatalogWriter` turns cells into results in `build_results`, which appends them to `pending_`, a vector of `SearchResult`. `flush` then puts them into the catalog in one batch, bounded by `kBatch` (16384). Each result is built from scratch: new key, title, text, indexed text and action strings for every cell. So a big sheet pays for a large number of allocations, and up to a batch of finished results exists at once beside the cells they came from.

I want `pending_` to hold the `SearchCell`s updated one by one, not yet written. A new `write_results` will take a span of cells and produce their results directly into the catalog. That lets the result texts be filled in place, keeping their room from block to block, which is what the new `assign_cell_result` in the other file allows. A helper, `note_written`, will keep `written_` bookkeeping in one place. A span-taking `remove_cells` will handle removals in bulk beside the single `remove_cell`. Removals still need not wait for `flush`, because a cell is either written or removed in one update. The worker will hand over whole-sheet cells in batches of the same size, so the writer probably starts its work once per batch. A test should check that the catalog contents, `written_` and `cleared_` match the old behaviour. It should cover a sheet larger than one batch and single-cell updates that are flushed later.